File names are mapped to display text by walking the raw bytes as UTF-8 and turning any byte that is not part of a valid sequence into an escape character, so odd names survive a round trip. This file carries its own private UTF-8 decoder for that, while the tag code already has UTF-8 handling. Two decoders can drift apart on what counts as valid (overlongs, surrogates, range limits), and then a name could be judged differently from tag text. Name decoding should follow the same UTF-8 rules as the tag code, with escaping unchanged.

Today NameText loops over the bytes and calls a local helper, utf8Sequence, which returns the length of a valid sequence at position i (or 0) and writes the code point through an out parameter. It accepts ASCII, two-byte leads from 0xC2, three-byte forms that are not overlong and not surrogates, and four-byte forms from 0x10000 up to 0x10FFFF. When the helper returns 0, NameText emits kEscapeBase plus the byte value and advances by exactly one byte; otherwise it appends the code point via QString::fromUcs4 and skips the sequence length.

The goal is one definition of "valid UTF-8" for the whole program, so I want to drop this copy and call the decoder in tag/TextCodec.h instead. I'm using a single-step function there, DecodeUtf8Step, returning a small result with valid, codePoint and length, which fits the existing loop better than decoding a whole string, because a whole-string decoder would likely substitute replacement characters instead of letting me escape each bad byte. I need to check that the tag-side step applies exactly the rules the local helper did; if it is more lenient (say, accepting overlongs or surrogates), names that used to be escaped would now decode, and the round trip back to bytes would change.

The escape path stays byte by byte on purpose: after an invalid lead or a truncated sequence, the following bytes should be decoded on their own, so a stray 0xC3 followed by ASCII still yields the ASCII. I'll leave a comment saying so, since it's tempting to skip a whole malformed run. Also, codePoint must be a char32_t (or compatible) for fromUcs4 to take its address, and step.length must be at least 1 whenever valid is true, or the loop would stall.

Tests should pin down plain ASCII and multibyte names, an invalid lead byte followed by valid text, a truncated sequence at end of input, an overlong encoding, an encoded surrogate, and a code point above 0x10FFFF, each being escaped byte by byte.